Assigning a text from an existing string, such as a setter's const reference, currently copies it into a temporary before storing it. For a type meant to keep rarely changed texts cheap, this is wasteful. Lvalue text should be copied only once, directly into its stored place. Rvalue text should still be moved. The reference-stability behaviour must stay the same.

SparseTextOr's assignment takes a std::string by value. An lvalue argument is therefore copied into the parameter first. Then either the existing heap string is move-assigned from it, or a new unique_ptr string is move-constructed from it. That is one full copy plus a move, and whenever the text equals UsualText() and nothing is allocated, the copy is wasted entirely. I want a const-reference overload and an rvalue overload. Both forward to one private template, Store, which uses std::forward. That way lvalues are copied exactly once into *text_ or the new string, and rvalues are moved as before. Two near-identical bodies would drift apart, and a single public forwarding template would accept odd types, such as char pointers, implicitly. I need <utility> for std::forward.

The logic has to stay the same. If text_ exists, it is assigned in place, so references from Get() stay valid. Otherwise a string is allocated only when the text differs from UsualText(). The comparison happens before the forward, so nothing is moved-from when it is read. clear() still passes an rvalue empty string. A test should check that assigning the usual text leaves nothing allocated, that a reference from Get() survives reassignment, and that const and moved strings both end up stored correctly.